The PNG read/write code defines its own private RAII wrapper for FILE pointers, a unique_ptr with a custom closer. The project already has, or should have, one shared way to own a C stdio handle. Replace this local helper with the shared file-handle type so file ownership works the same way across the codebase and the duplicated boilerplate goes away. Behaviour stays the same.

Right now CPngFile::WriteRgb and CPngFile::Read each wrap std::fopen in a FilePtr. That is a std::unique_ptr<std::FILE> with a FileCloser that calls std::fclose on any non-null pointer, and it lives in an anonymous namespace in this file. Both call sites use only three things: construction from a raw FILE*, the boolean test in "if (!file)", and get() to hand the pointer to fread and libpng. A per-file deleter like this is probably repeated elsewhere, so I want to use the shared CFileHandle from platform/CFileHandle.h. The alternative is hoisting FilePtr into a header, but that would just create a second shared type. With the change, the anonymous namespace and the <memory> include go away.

CFileHandle has to keep the same contract. It must be constructible from a possibly-null FILE*, test false when fopen failed, expose get(), and close exactly once on every early return. The write path is the delicate one. It writes to hostPath plus ".tmp", so the handle has to be closed before any rename of that temp file. I need to check how the later code ends the handle's life, whether through reset, release or a close call, and make sure CFileHandle offers the same thing. A round-trip test, write then read back pixels and alpha, plus a test that reading a missing file fails with "cannot open file", should pin this down.